A volume run that owns its surface can still end with a cell flatter than the kernel's flips accept, meaning a smallest dihedral angle under 0.01 degree or zero volume, and today such a cell ends the run. There are two typical cases. One is a flat cell on the boundary whose two surface triangles lie almost in one plane, which no flip removes and which is no surface sliver because its angles are wrong. The other is a flat cell whose corner is a volume node sown a hair from a boundary face. Such cells should be removed or mended so the run completes with its boundary still on the surface.

Today the header offers removeSlivers and removeSurfaceSlivers. A surface sliver goes only when its angles qualify it, and its two open-face triangles then turn onto the other two faces. An internal sliver gets a node inserted, but the insertion is refused where it would make a cell flatter than 0.01 degree without improving on the cells it replaces. That leaves two gaps. A flat cell on two open faces that meet at, say, 135 degrees across an edge is no sliver by angle, so nothing deletes it. An internal sliver that is itself already flatter than 0.01 degree gets refused by a guard that was meant to stop things getting worse.

I plan to factor the deletion step out as removeBoundaryCell, using the same rule surface slivers follow: there must be exactly two open faces, and their triangles must be able to turn onto the closed faces. Otherwise it returns false and leaves the mesh and surface as they were. On top of it goes removeFlatBoundaryCells, which walks the fc_tpl3::isFlatCell cells outside supercells that have two open faces and no supercell behind the other two. Cells opened by a deletion get looked at in turn.

For the internal case, the insertion refusal gets an exception when the sliver is itself that flat; the sweep after the insertion then gets its chance.

Some flat cells have a corner at a volume node near the boundary, whose cells may be hexahedra that no flip touches. For those I add moveFlatCellCorners. It pushes that node away from the plane of the opposite face by 1/1024 of the node's shortest edge, doubling up to 1/32, and keeps the first step that meets all of these conditions:
- every surrounding cell stays positive and none is flat;
- each surrounding hex, prism or pyramid still passes fc_supercell::validate if it did before;
- each element's shape stays no worse than the conversion floor of 0.1, or than it was before.

Boundary nodes never move. The run's final check then calls these before giving up.

Tests should cover the geometry in the new test: a cell A B C D with a tiny lift under two cells sharing E in the plane of A, B and D, so no flip applies. The cell should be deleted when flat, kept when a ridge separates its triangles, and kept when it is not flat. In every case removeSurfaceSlivers returns zero, and the mesh and surface stay consistent.